The night-time activity chart and the measured-quantity activity chart each walk the year's days in their own loop, with the same rules. A day counts only inside the monitoring period and only when the sun rises and sets. Invalid times are cut away, and valid hours and recordings are counted per bin. A recording on a border counts once, in the lower bin. Keeping two copies of these rules in step is error-prone. I want the two charts to share the same day loop, so a rule fixed or changed in one holds for both. The night chart's numbers must not change.

Today `nightActivity` does all the work itself. It builds the monitoring period, the invalid periods of the year and the recordings grouped by day. It precomputes a `DaySun` for every day plus one on each side, then loops over the days. It skips a day outside monitoring or with a polar day or night on it or next door. Otherwise it cuts the day's valid periods to each night bin part, adds each piece's whole seconds to the bin's hours, and counts each recording in the first bin whose pieces hold it. The comment on `measuredActivity` describes the same day loop almost word for word, so that chart probably repeats this code, and the two will drift.

What differs between the charts is only how a day's valid time is cut into bins: night parts from the neighbouring suns, or measurements of the day. So I pull the rest into a shared `binnedActivity`. It takes a bin count and a per-day callback that fills `pieces[bin]` and may return false to drop the day. The callback gets the date, that day's sun and its valid periods, which is all both charts need. I pass a `std::function` rather than a template so the loop can live in the source file. The cost is one indirect call per day, which is negligible. Hard-coding the night parts as data would not fit, because the measured chart's pieces come from per-day measurements. The repeated "clip a stretch to each valid period" step also goes into `appendOverlaps`.

The night chart's results must stay the same, so I check each difference. The shared loop rejects days outside monitoring or with `sun.none()`. The callback then computes `before` and `after` for the neighbouring dates and returns false if either has no sunrise or sunset. Together this rejects exactly the days the old combined condition did. The price is more `daySunTimes` calls for counted days instead of one per day up front. That seems acceptable but is worth keeping in mind. The overlap test becomes `v.end < stretch.begin || v.begin > stretch.end`. For valid periods whose begin is not after their end, this matches the old four-way comparison. A period that only touches a stretch still yields a zero-length piece. Parts with `end < begin` are still skipped. Hours are summed per bin in the same piece order, so the float sums should come out the same.

For counting, I first skip a recording not in any valid period, since every piece is a sub-range of a valid period. This holds for zero-length touching pieces too, provided `inAnyPeriod` is inclusive at the ends, which I should confirm. `binHolding` then takes the first bin, in ascending order, whose pieces hold the instant. A border recording still lands once, in the lower bin. A zero-length piece can still take a recording while adding no hours, so that bin still shows activity 0 through `activityOfCounts`.

Also to change: the header gains the declarations, the `DayBinPieces` alias and `<functional>`. The long rule description moves from `measuredActivity`'s comment to the shared one. `measuredActivity` itself still needs a look, so it can pass its measurement pieces through the same loop and drop its own copy.

Tests should pin down that the night chart is unchanged for an ordinary year. They should cover a day next to a polar day or night being dropped, a recording exactly on a bin border counting only in the lower bin, and a recording on a zero-length piece leaving activity 0. They should also check that the measured chart gives the same numbers after it moves onto the shared loop.